The copy-to test for the value table only compares the cell area of the screen, from x 270 to 639. The region to the left of that, down to x 229, is not covered. A copy that changes that part but leaves it different from a whole-table redraw would go unnoticed. The test should cover the full table area so the shown table must match a complete redraw.

In TheShownTableTakesTheCopiedBytes, the `cells` lambda captures rows 105 through 479 and columns 270 through 639 via `rig_.pixel`. It snapshots the area before and after the copy, and again after `ui::draw_table_view(1)`. It then checks that the shown pixels differ from `before` and equal the fresh redraw. Columns 229 to 269 are outside the capture. That strip probably holds the table's leftmost part, such as row labels or a first column, which the copy path may also touch. A partial repaint that misdraws it would still pass.

I'll widen the left bound to 229 and keep the rows and right edge as they are. The test then compares the whole table, not just the cells. The comment and failure message should say "table" instead of "cells". The inequality against `before` should still hold with the wider capture. I should check that 229 really is the table's left edge, because starting further left could pull in unrelated screen content.